The end-to-end test that runs a patch through an authenticating proxy checks that the proxy password never appears in the fettle log or the launcher log. It does not prove much. The logs might be empty or never written at all, and then the check passes trivially. Messages sent through Qt's logging, including debug messages that are filtered out by default, are never inspected. The test should confirm that both logs actually contain output. It should also confirm that no message emitted during the run, at debug, info, warning or critical level, contains the password.

Today the ThroughAnAuthenticatingProxy test generates a scenario, starts the window, runs the patch and checks the hosts reached. It then asserts that neither FettleLogText() nor LauncherLogText() contains the password bytes. Nothing in the test sets up the launcher log output before the run. So the launcher log may be empty, or it may live somewhere other than the temporary data folder, and a "does not contain" check on empty text passes no matter what. Debug-category messages are also off by default, so a leak through a qDebug line would never be produced, let alone caught.

I plan to call initLogOutput() from core/LauncherLog.h before StartWindow() so the launcher log is written into the test's data folder. I will enable every debug category with QLoggingCategory::setFilterRules("*.debug=true"). I will capture messages with a MessageRecorder in forwarding mode, so they still reach the normal handler and the log files and are not swallowed. Recording messages in memory is more direct than grepping the log files for every severity, because a message might be formatted or dropped differently on its way to a file. Checking the files alone would therefore miss some paths.

After the run I will assert that both log texts are non-empty and then that neither contains the secret. Then I will loop over QtDebugMsg, QtInfoMsg, QtWarningMsg and QtCriticalMsg, and for each recorded text check that its UTF-8 form does not contain the password. I will stream the text into the failure message so a leak is easy to locate. Fatal messages abort the process anyway, so they need no check. Converting the password once into a QByteArray avoids repeating fromStdString.

The global state has to be undone, or it leaks into later tests. In TearDown I will reset the message handler with qInstallMessageHandler(nullptr) and clear the filter rules with an empty string. The recorder probably restores the handler it replaced when it is destroyed. Resetting in TearDown still covers the case where an assertion exits early. MessageRecorder.h and <QLoggingCategory> need to be included. It is still worth checking whether initLogOutput can be called more than once per process, since other tests may also call it.